Drawing the main form's logo is slow. To find the largest font size at which the name fits the panel width, the code counts up one point at a time from a small starting size and measures the text at every step. Each measurement starts a font engine, so a wide or high-DPI panel costs many measurements. The logo should come out at exactly the same size as today, with far fewer measurements, so the form appears faster.

Right now DrawLogo sets logo.Font.Size to Round(17 * 72.0 / 96.0). It raises the size by one while TextWidth(LogoText) is within pw - 3 * ScaleFactor and the size is under 200, then steps back one. The result is the last size that fits, or one below the start if even the start is too wide. Every TextWidth call measures at a new size and starts a font engine. The loop runs roughly once per point between the start size and the fitting size, and that is the cost.

Text width grows about in proportion to font size. So I can measure once at the start size and scale: from * maxWidth / widthAtFrom predicts the answer. I clamp that guess to [from, most - 1] and then walk from it, upward while the next size still fits and stays under most, or downward while it doesn't fit and is above from. Because the walk runs to the true boundary, rounding and hinting errors in the proportional guess cannot change the result. The cap and the case where the start already fails (return from - 1) must both behave as before.

I'll put this in a small helper in the anonymous namespace, taking the bitmap, text, maximum width and the two bounds. I use std::max(1, ...) on the starting width so an empty measurement can't divide by zero. A test should check that the helper's answer equals the old linear scan for several widths. Cases to cover are a start size that is already too wide, a width large enough to hit the 200 cap, and ordinary widths where the guess is a little high or a little low.